Cards decide for themselves whether the pointer is on them, although the game screen already picks the single card under the pointer. When cards overlap, a card and the screen can disagree. The screen's choice should decide each card's hover state.

Today `TMainGame::_update_cardOver` works out which card is `over`, sets every card's `dOverA` from that, and then calls `card->update()`. Inside, `_updateOver` asks `pointerOver()` again, zeroes `dOverA` when it is false, and feeds the result into `update`'s return value. So hover is decided twice. Where cards overlap, or at an edge, a card the screen did not choose can still see the pointer on itself and return 1.

I want `update` to take `over` from the caller. `_updateOver` then only lets the highlight fall when `over` is false and returns nothing. The screen passes `card.get() == over`. I keep the parameterless `update()` as a wrapper that passes `pointerOver()`, because other callers probably rely on it. `pointerOver` excludes covered cards and cards in flight. Whether the screen's `over` already does the same still needs a look. A test should check that with two overlapping cards only the chosen one returns 1 and keeps its highlight.